In the help window, pressing Enter on a focused button acts on the key press, so OK closes the window before the key is even released. Enter should click the button on release, as Space does. It should act only on the button that received the press, so pressing on OK, tabbing to another button and releasing there does nothing.

Today FrmHelp's keyPressEvent handles an unmodified click key on its press. If the focus is on a QPushButton and the event is not an auto-repeat, it calls button->click() right away. So Enter on OK closes the dialog while the key is still down, which differs from Space, whose button handles it itself. The fix moves the click to keyReleaseEvent. The press is recorded together with the focused widget, and only a matching release on that same widget clicks. A bare release with no press on that widget does nothing. The press path still accepts the event, so it does not fall through to a default-button action. The win window gets the same treatment for Enter on btn_OK_.

The test should pin both parts of this. First, the window stays visible after keyPress on btn_help4. Second, after tabbing to btn_help5 and releasing Return there, neither button acts: the view is unchanged and the window is still visible.